The installed theme catalogue is meant to ship pictures for social feeds next to the letter flyers: a square post, a story, and a link preview, each at its format's exact pixel size. The catalogue test still demands that every theme be 816 by 1056 in portrait, and that every page carry the description, features, MLS number and disclaimer. A social picture has no room for the description and is viewed too small for fine print. The test should accept these formats as valid while keeping every existing check on the letter flyers.

Today installedCatalogue walks every THEMEnn section of the Themes list and builds a CXThemeTemplateInfo for each. It compares the width to 816, the height to 1056 and the orientation to 0. It then requires one fixed list of merge tokens in the page text. That list runs from $_contactInfo$ through $_brokerageBlock$ and includes $_listingDescription$, $_listingFeatures$, $_listingMLS$ and $_listingDisclaimer$. Any theme that is not a letter page fails on size, and a compact social layout also fails on those four tokens.

I could add the social sizes to the test as literal pairs. But flyer/pagesize.h already maps a size to a format name through PageFormatName, and the text-fit and QR tests use it to tell the formats apart. Naming the format in this test keeps all three tests on a single definition. I'll build a QSize from GetWidth and GetHeight. The test should accept "letter", "square", "story" or "link" and fail on anything else. I'll put the section name and the format in the failure message so a stray size is easy to trace.

Orientation cannot stay pinned to 0, because a link preview is probably wider than tall. The check becomes: orientation is 1 when the width exceeds the height, and 0 otherwise. A square page has equal sides, so it counts as portrait.

The token list splits in two. Contact info, price, address, caption, page font, my picture, company logo, status line and brokerage block stay required on every page. Description, features, MLS number and disclaimer are required only when the format is letter. I'm matching the name exactly here. The text-fit test uses a startsWith("letter") test, which probably allows for letter variants; for the installed catalogue I want the exact name. The other checks continue unchanged: the photo slots must match GetPhotos, and the theme id must be a braced GUID. The companion tests need matching updates. The text-fit test should render each theme at GetPageSize and expect fewer marked boxes on social pictures. The QR test should skip square and link formats.